Importing a file into the archive also decodes a recording's audio, so the storage layer has to know about recordings as well as logs. Storage should take logs only, with audio decoded before it reaches the archive. Importing either kind must behave exactly as it does today.

Right now `Archive::ImportFile` is documented as decoding "a log (or a recording's audio)". It stores every new sample in one transaction and reports the source's faults as Failed. Because audio is handled in there, the archive is tied to recording decoding, and so are the helpers around it, `FilesToImport` and `ImportSummary`, which sit in the archive namespace. I want the archive to take only logs. A step in front of it will recognise a recording and decode its audio, then hand the result to the archive. I'll update the comment on `Archive::ImportFile` to say that, and move the file-gathering and summary helpers out alongside.

Every caller then has to go through that front step instead of calling the archive directly. Two callers do today: the import command loop and the store's import, and I should look for any others. The store checks `changedWhileRead` on growing logs, so the front step must pass `ImportResult` through unchanged. Tests should pin down that audio and logs still import with the same status and reason through the new path.